The source formatting has drifted from the project's formatter settings. Short one-statement functions are spread over several lines, and other files wrap or order things unevenly. The code should be brought back in line with the configured style, so that formatter checks pass and later diffs carry only real changes.

In this file, IsWideGlyph and LabelEnd each hold a single return statement but take four lines with braces on their own lines. Nearby files show the same kind of drift: trivial bodies are expanded, long calls are wrapped by hand at odd points, and one include list is out of order. The cause is probably that the code was edited without running the formatter. I am only reformatting, so the logic of both functions stays exactly as it is: the 0x4e00 threshold and the isEmpty guard in IsWideGlyph, and the 2 or 7 pixel offset chosen by kit::IsWide in LabelEnd.

I rely on the formatter instead of hand-editing each spot, so the result matches what it will produce next time and stays stable. Each joined line has to fit the column limit. That probably needs a check for LabelEnd, which is the longer of the two. No behaviour changes, so no new test is needed. Rebuilding and confirming the existing output is unchanged is enough.